The test relay that sits between the database client and a PostgreSQL server always listens on 127.0.0.1. Tests of the new silent-network-path handling probably need a relay at an address of their choosing, so they can make that one path stop answering without touching anything else. The caller should pick the IPv4 address the relay listens on, and the spec it hands out should point there.

Right now the ServerRelay constructor binds its listener to INADDR_LOOPBACK on a port the system picks. It then rewrites spec_.host to the fixed string "127.0.0.1" and spec_.port to the bound port. A test therefore cannot put the relay on, say, another loopback address. So it cannot cut or silence that path on its own to check that the PostgreSQL connection, with silenceLimitSeconds and the libpq keepalive and user time-out options, gives up on a dead path. I will give the constructor an address argument and parse it with inet_pton straight into sin_addr. The listener is an AF_INET socket, and bind needs a literal, so I will not resolve a name as the upstream side does with getaddrinfo. An address that is not IPv4 gets its own exception message, so it is not mistaken for a bind failure. spec_.host becomes that same address.

An address not assigned to this machine still fails at bind with "the relay cannot listen". If parsing throws, the listener socket is already open. I need to check that State's destructor closes it. Every existing caller, and the header declaration, have to be updated. Tests should pin down that the handed-out spec carries the given host and a real port, and that a non-IPv4 string throws.